In the records window of a device's servicing, the records grid sizes its columns only to fill the grid, giving the spare room to the note column. Short columns such as the date, invoice or price then cut their texts, both when the window opens and after a new or edited record is taken over from the detail. Every column other than the note should be at least as wide as its caption and the texts it shows. The note column should give up the needed room but never shrink below its own caption. Widths the user stored should stay wherever nothing is cut.

Today FirstActivate posts a single-shot that calls codelists::FillGridWidth on m_flg with "Poznamka" as the column that fills. It does the same for m_flgPlan when plans are pending. That spreads the grid's width over the columns but never looks at the cell texts, so a date, invoice number or price can be wider than its column and gets cut. The same happens after flg_RowEdit: once EditRecordDetail returns with the row taken over, the grid shows new texts that nobody measured.

I will add a member, fitContentColumns, that runs over the visible columns of m_flg except the note. For each one it takes the widest of the caption and the trimmed textMatrix of every row, measured with m_flg->MeasureTextWidth, plus a fixed margin for the cell's free edges and grid line. If that is more than PixelWidth, the column widens and I add the difference to a running total. At the end the note column shrinks by that total, but not below its caption plus the margin. Columns already wide enough are left alone, so stored widths survive whenever nothing is cut. I prefer this to changing FillGridWidth itself because that helper is shared, and the plan grid and other forms should keep their behaviour. Only the records grid needs this. The body is wrapped in a try that logs through lcMaint, as the existing width code does, because a failure here must not break opening or editing. It needs the FlexGrid include for reading the cell texts through m_flg->flg()->textMatrix.

It runs right after FillGridWidth in the first-activate single-shot. In flg_RowEdit it runs only when the edit is not cancelled, and through QTimer::singleShot(0) so the grid has shown the taken-over row before I measure. If the widened columns need more room than the note can give up, the grid can exceed its width, and I accept that over cut texts.

The old test expecting the columns to exactly fill the grid no longer holds, so it goes. A new test should add a record to a device without records by typing date, invoice and price into the detail. It should then check that no column has a cell text wider than its drawn width, allowing the cell's side margins.